When an application has been deleted elsewhere, choosing Display on its topic from the index, topics or search list does not report that it is gone. It should tell the user and tidy up, just as Edit or a double-click in the contents tree already does, so every entry point behaves the same way.

Today displayTopic checks only whether the key is empty and whether the application id is 1 before it selects the application in the contents tree. It never asks the library whether the application still exists. A list that was filled before someone else deleted the item can therefore still send the user to it. The Edit and double-click paths already guard against this. I add an itemStored check for the application, followed by sayItemGone with the app node key and the contents tree. That check needs a code identifying the caller, because each place that reports a lookup carries its own number. So displayTopic takes a code argument, and every caller passes its own constant. In this pane that is the single-row branch of IndexPane::display. The topics window and the search pane get their own codes too.

There are two edge cases. An empty optional from itemStored means the lookup itself failed, so I simply return. A false value means the item is gone. I have not yet checked whether the class and procedure branches of displayTopic need the same guard. The test adds a "topic" row to editOfAnItemDeletedElsewhereOpensNothing. It calls displayTopic directly on a deleted application and expects the gone-app message.